When the installer cannot save a setting, for example because its configuration folder cannot be created, the failure is not handled where the screens save things, and the user's choice for the run can be lost with it. The screens also handle each switch's storage key and default text themselves. A failed save should be reported with the setting's name and the reason, and the program should go on using what the user picked. The switches should read back with the same defaults on every screen.

Today the services interface offers `readSetting` and `writeSetting` with raw keys and default texts, plus separate setters for `GamePath`, `AssistantOn`, `SoundFX` and `VideoFX`. So every screen repeats the key and default of each switch and has to both write the value and set the run's flag. `WriteSetting` can throw `Error`, and nothing at that level catches it. `LoadFlags` goes through a small helper that takes key, default and flag as three separate arguments.

I want the three switches named once, as an enum with a key and a default-on for each, plus a function returning the run's flag for each switch. `LoadFlags` then loops over the switches. On top of that sits a small class over `SettingsState` that takes a report callback. Its one private `store` catches `Error`, passes `e.description()` to the callback and returns false. It sets `GamePath`, or the switch flag when `forThisRun` is asked, before it writes, so a failed write still leaves the run following the choice. A `forThisRun` argument is better than having callers set flags themselves, because some screens save a switch that should only take effect at the next start. `lastPackageFolder` falls back to `GamePath` when it was never stored. A stored text that is no flag reads back as nothing instead of the default.

The Qt services hold this object and forward to it, and the old setters go away. The recording test services need matching methods that keep a write log. The tests should point the config at a file where the folder belongs and check that two failed stores each report once, that the message begins with "The setting 'SoundFX' could not be stored. Error: " (and likewise for GamePath), and that the state still holds the chosen values. They should also check defaults per switch, that "1" or "0" is written, and that "maybe" reads back as nothing.